The wavelet method delineates every lead on its own. So one lead can report a QRS onset far too early or a QRS or T end far too late, for example when a neighbouring wave is taken for part of the complex. A lead with a T wave too flat to delineate gets no T end at all. A T wave that has not ended by the complex's end gets the complex's last sample as its end. The QRS onset, QRS end and T end are events of the whole heart, so the leads should bound each other's outliers, and a flat-T lead should take the common T end. Only leads with a signal of their own should count as evidence. A T end that lies beyond the complex should be reported as missing.

Today Recognition_MainProc handles each lead in a single pass. It tries the correlator, then, when the method is 1, probably RecognizeByWavelets, and otherwise the rule-based steps. A noQrs lambda resets a lead that has no QRS. Nothing in that pass looks at more than one lead. An outlier in one lead stays where it is, and a lead whose T is flat loses its T flag even though every other lead has a clear T end. Separately, the T end search in WaveletDelineate can run into the end of the complex without falling below its threshold. It should then say "not found" instead of treating the last sample as a boundary.

For the common bounds I follow the selection rule of Almeida et al. with the spans of their SLR code. The common QRS onset is the earliest onset that at least two other leads follow within 12 ms. The common QRS end is the latest end that two others precede within 10 ms. The common T end is the latest T end confirmed within 12 ms. At 500 Hz these are 6, 5 and 6 samples. A lead keeps its own boundaries unless they fall outside the common ones, and then it is moved to them. A lead without a T end takes the common one.

I prefer this to a median or to imposing one global boundary on every lead. A lead's own span still means something: it shows which waves that lead has. The earliest-confirmed and latest-confirmed rule only discards a lone outlier.

This needs the per-lead work split in two. The first pass stores the marks of each wavelet-delineated lead and records how each lead was handled. Then MultileadBounds computes the common bounds, ConstrainToMultilead applies them, and PointsFromMarks fills the points. The measurement loop comes after that.

The subtle part is what counts as evidence. II, aVR, aVL and aVF are computed from I and III, so they repeat those two leads' boundaries. In a two-lead recording they would otherwise "confirm" each other and pull the chest lead's T end to theirs. Only the recorded leads count, and EvidenceLeads also drops flat columns and scaled or negated copies, including a lead duplicated into another column.

A few edge cases follow from this. With fewer than three evidence leads nothing can be confirmed, so every bound is -1 and the leads keep their own marks. A lead with no T end still counts for the QRS bounds but not for the T bound. Once a flat-T lead is given the common T end, its points must stay ordered: onset, wave ends, J, then I at J plus IPointOffset, then the T end. That way the ordering invariants still hold.

The tests should pin the rule on synthetic marks first:
- agreeing leads give the earliest onset and the latest ends;
- a lone early onset or late end is passed over;
- a lead without a T end does not block the T bound;
- two leads confirm nothing.

Through Recognition_MainProc, a lead built without T should get the T flag and a T end within 6 samples of lead I's, with its points ordered. EvidenceLeads should keep only I and V2 when the other columns hold zeros, a half copy, a negation and a duplicate. In a two-lead layout, V5 should keep exactly its own T end and QRS onset. Finally, a T wave whose end lies beyond the complex should give a TOff of -1 and no T flag in lead II.